The Accounts dialog only offers password-style sign-in: "None", AUTH LOGIN, LOGIN PLAIN and CRAM-MD5 for SMTP, and nothing to choose for POP3. Mail providers that require OAuth 2.0 cannot be set up. Users need to choose OAuth for POP3 and SMTP, enter the provider and client details, and sign in from the dialog.

Right now the control-id enum for the account dialog stops at kAccountRemoveButton = 1216. Labels take their ids from kAccountFirstLabel = 1230 upward. The new OAuth controls need ids of their own: a POP3 sign-in choice, a provider choice, edit fields for client id, client secret, authorize URL, token URL, device URL and scopes, and a sign-in button. That is nine ids, and 1217 to 1225 is exactly nine, so they fit below 1230. Putting them there keeps them contiguous with the other account controls. It also avoids shifting kAccountFirstLabel, which every label offset depends on. The new labels take kAccountFirstLabel + 13 through + 20, which stay clear of the control ids above.

The template widens to 512 so the OAuth column fits on the right. The status line widens, and Save and Close move, to suit the new width. The dialog code then wires up the sign-in button, and a selection change in the POP3 sign-in, provider or authentication choice re-enables the OAuth fields. A test should check that no control id collides with another or with a label id.